Loading a saved data file is slower than it needs to be. Every load pays for a full sort of the rows by saved sequence, plus value conversions for each field. The common case is a file written in post order already. Loading it should avoid work that changes nothing, while keeping the same post order and dense numbering.

In MemDataSet::storageOf, each row read from the file is pushed into bySeq together with its saved seq. After checkEnd, the code always runs std::stable_sort on seq and then renumbers the rows densely from 0. It sets nextSeq to the count. When the file was saved from rows already in post order, the pairs arrive sorted, so the sort only costs time. I'll name the comparator once, test std::is_sorted with it, and sort only when that test fails. That keeps stable_sort's handling of equal seqs unchanged. Dense renumbering still runs either way, so gaps in the saved seqs still collapse.

Alongside this, the reader now writes values straight into cells of the field's own kind instead of building a Variant for each field. A test should load one file whose seqs are in order and one with shuffled or duplicate seqs. Both should come back in the same post order, with dense seq values and the right nextSeq.